Diagnostics routines today learn what they need through process-wide hooks. These include the card's context words, whether to keep running, and the stop request. When windows on more than one card are open, such as one on ISA and one on PCI, a routine has no sure way to know it is reading its own window's state rather than whatever was installed last. Each routine should receive everything for its run from the window that started it. That covers the library, the context words, and the keep-running check. Tests should then be able to confirm that a row read its own window's context.

Right now every diagnostics routine takes only a ToolLibrary reference. It reaches outside itself for everything else: DiagnosticsWord and ContextInt for the context, ContextHolds for presence checks, and DiagnosticsKeepRunning for animated loops. The stop request is installed globally through SetDiagnosticsStop, which the row tests set and clear around each run and again in TearDown. That shared state is the weak point. Two diagnostics windows on different cards share one set of hooks, and forgetting to clear the stop pointer leaks into the next test.

I'll give each routine a const DemonstrationRun that bundles the library, the RemoteCallContext, the word and int accessors, Holds, and KeepRunning. Keeping the globals and swapping them on each execute would still race if windows overlapped, so I'm passing the run object instead. The demonstration rows change their signatures, and Opening now takes the run and hands back the library. RunOn in the row tests takes the stop as an argument, so SetDiagnosticsStop goes away. The test helper Word reads CardContext().words directly. The generator view tests also move to PortAddress::Pci and PortAddress::Com, which Connect and AnswerPortDialog now take. Other callers of the old hooks probably remain in the dialog and the routines that aren't in view, and they still need a look.

For tests, the dialog test's Plain records &run.Context(). For each window, the test asserts that this pointer equals &window->Context(), next to the existing width check. That pins down that a row reads its own window's state and not a shared copy. The animated routines switch to run.KeepRunning(). I'll also add a WaitFrame test to confirm that stopping through the passed-in stop still works across repeated passes. It checks the FillConvex count, that the screen matches the fourth step again, and that the vuport is back at 0.